When the program places the clock panel over a chart, it can land on top of chart text: axis labels, axis titles, circle labels, the caption or user labels. Circle labels on the circular charts can also cover the polar axes' texts. All chart text should stay readable. The program-placed clock should keep clear of it, and circle labels should not overlap text already shown.

Today the raster only lays itself out. FindRasterParams fixes the axes and grid, but nothing can ask where the drawn letters end up. As a result, the form's PlacePanels and ArrangePanels drop the clock at a fixed default or arranged spot. TCircRaster also sets LblShow without checking for collisions. I'm adding a virtual TextBoxes on TRaster that returns the boxes from the last layout. The base version returns the Ox and Oy labels, and it returns an empty list when there is no canvas yet. TCircRaster overrides it to add the shown circle labels, and the "To Load" label gets its box turned by -45 degrees. Smith and VSWR charts don't draw the axes' texts, so they override AxesDrawn and report no axis boxes.

The same boxes drive DropCoveringLabels. In order, any circle label that overlaps an earlier shown text gets hidden. For the clock, ClockClearOfTexts keeps the proposed spot if it is clear. Otherwise it scans downward from just below the legend, right edges aligned, and returns the first clear spot, falling back to clamping into the panel. Texts are only known after render, so OnRendered reruns PlacePanels until the panels are placed. Positions the operator chose stay untouched. Tests should pin down the fallback position, a clear spot staying unchanged, and overlapping circle labels being dropped.